The struct that describes how report text looks (family, point size, bold, italic, underline and colour) is called `FontSpec`. The name suggests a bare font request, but the struct carries the whole text style, including colour. It should get a name that says it is a style. The name should be used the same way in the painter, font helpers, measuring, commands, sheet builders and tests. Rendering must not change.

In the painter, `fontEntry` takes a `FontSpec` and scans `m_fonts` for an equal one, using the defaulted `operator==`. On a miss it builds a `QFont` through `fonts::font(spec)` and takes a `QRawFont` from it. It then works out the height and glyph shift from `fonts::verticalMetrics(spec.family)` when named metrics exist, and otherwise from `QFontMetricsF`. It also sets the underline geometry and stores the pairing. Because equality covers every field, including `color`, styles that differ only in colour get separate cache entries. The rename keeps that behaviour exactly as it is.

This is a pure rename. I could add a type alias so the old name keeps working, but then two names would exist for one concept, and the point is a single clear one. So I rename the struct and its `operator==`, then follow every use. That covers the `fontEntry` signature and the `m_fonts` element type in the header, `fonts::font`'s overload, `TextMeasure`'s methods and `Measured` member, and the `Command` pointer. It also covers the `sheets::build` helpers, the two sheet layouts with their using-declaration, and the test layouts that brace-initialise the struct. The compiler will flag any use I miss, so other references still need that check. Field order stays the same, so aggregate initialisers such as the family-and-size forms keep their meaning. The existing tests only need to compile and pass unchanged. No new test is needed, because no output should differ.